In the admin-clearing test, the loop that checks every emptied table has an unbraced single-statement if. It should use braces so the body is explicit and cannot be broken by a later edit. Behaviour must not change: every non-kept table still counts zero.

The test AllGroupsKeepTheBuiltInRowsAndTheShop walks tablesOf(everyGroup) after clearing. It skips yhsz, quanxian, kh and dj, and for every other table it expects count(*) to be 0, streaming the table name into the failure message. The if guarding that EXPECT_EQ has no braces. EXPECT_EQ is a macro that expands to its own conditional and stream, so an unbraced body is easy to misread. A second line added under it later would silently run for every table.

I'm only adding braces around the existing EXPECT_EQ. The condition, the excluded table list and the message stay exactly as they are. Nothing else in the test needs touching: the checks on danwei, ykt_meta and the following id-continuity insert into kh are unaffected. The test should keep asserting exactly what it does now, so it needs no new cases.